Imported levels keep their title, author and collection, but the player never sees them. The level list should show each level's title and author. The game board and the list should say in a tooltip where an imported level came from. Long titles must be cut short so they don't blow up the layout.

Today shortTitle and its 24-character TITLE_CHARS_SHOWN cap live in an anonymous namespace in the transfer code. Only import messages use them, and a title can be a whole line of any length. The GUI side, meaning the level list's new title and author columns and the board's tooltip, needs the same cut. I'll move both into the header rather than copy the UTF-8-aware cutting into the GUI code. I'm also adding originNote, which builds the tooltip. It gives one line each for 标题, 作者 and 关卡集, skips empty fields, and returns an empty string when nothing is known. That way a built-in level or one of the player's own gets no tooltip at all.

LevelEntry needs a LevelOrigin so the model can read it. The title and author columns should display and sort on the shortened text, and their tooltip should be originNote. A test should pin the board tooltip in four cases. A full origin gives three lines. A 100-character title gives 24 characters plus "…" and the author line is skipped. A level added without an origin gives an empty tooltip, and so does built-in level 1.